Tests have no way to build a JPEG with a chosen number of scans. Pictures with far more scans than encoders write should be refused before decoding, while ones at the limit still read, and both the upload route and the image loader need this checked.

The test helpers here only have claimingSize, which edits a real JPEG so that it claims other dimensions. There is nothing for scan count. A progressive picture is read once per scan, so I need bytes with a known number of scans that readers still accept. Building them by hand is fragile. Instead I let QImageWriter write a progressive greyscale image, which the helper's comment counts as 6 scans. I fill it with a simple gradient so that it is not trivial. Then I repeat the last scan `extra` times just before the final FF D9 marker. The last scan starts at the last FF DA, because coded data never holds that marker, and it runs to the end-of-image marker. Repeating a scan keeps the stream valid.

If the writer fails, or the output does not end in FF D9, the helper returns an empty array, and the tests that use it will then fail. The total is 6 plus `extra`. With the limit written as a constant, the tests use the limit minus 6 to sit exactly at the limit and pass, and the limit minus 5 to go one over and be refused. The upload route, which answers with its format error, and the image loader, which reports "more than 64 scans are too many", both use this one builder.